When the OpenGL context that an mpv render context was created on goes away, the render context is freed on the assumption that this GL context is current at that moment. If it is not current, the free runs against the wrong context or none. The render context should be freed at that point only when it is actually safe to do so, and otherwise be left for the render state's own teardown.

In ensureContextLocked I connect a direct-connection slot to the GL context ending. Today the slot takes the render state's mutex and calls freeContextLocked whenever ctx exists and glContext still matches the captured context. The comment assumes Qt makes that context current when it emits the signal. In practice, what makes it current is the scene graph tearing down with the context current, and that is not guaranteed in every teardown path. Freeing an mpv render context releases GL resources, so doing it while some other context, or none, is current is wrong.

I'm adding one more condition: QOpenGLContext::currentContext() must equal the captured context before I free. If it is not current, I skip the free, and the render state keeps the core alive instead. ~RenderState is expected to handle that case, so I need to check that it really does and that the mpv core is not destroyed before the render context. I'll update the comment to say this. A test should cover the GL context ending while it is current, where the free should happen, and while it is not current, where the free is deferred.